The rules for what counts as a well-formed UTF-8 sequence are written out separately in several places in core: the encoding detection and repair code, the progress-file escaping, the word-list prefix counting, and the decoder in the text-folding code. Each copy repeats the same lead-byte ranges and second-byte limits that exclude overlong forms, surrogates and values above U+10FFFF, and each handles the end of the text slightly differently. A fix to one copy could easily miss the others. I want a single definition shared by all of these, with no change in what any of them accepts or rejects.

In this file, validSequenceLength takes the rest of the text as a substring and returns the length of the well-formed sequence at its start, or 0. It returns 1 for ASCII, picks length 2, 3 or 4 from the lead byte, narrows the second byte's range for E0, ED, F0 and F4, returns 0 when the rest is shorter than the sequence, and requires later bytes to lie in 0x80..0xBF. A second helper, sequenceAt, only adds an ASCII shortcut. isValidUtf8, invalidUtf8Bytes, guessEncoding and toValidUtf8 call one or the other. The progress-format code has its own sequenceLength, utf8PrefixBytes inlines the same ranges, and decodeUtf8 repeats them while also building the code point.

The root problem is duplication, not a wrong answer. The copies agree on the ranges but differ in form: this file checks the remaining size up front and builds a substring for every call, while the progress-format and word-list copies read past the end as a zero byte that fails the range checks. Four copies of subtle boundary constants invite drift, so I am adding one function, utf8SequenceLength(text, at), in a shared core/Utf8.h header. It takes the whole view and an offset, which matches how every caller already works and avoids a substring per byte.

I could have made decodeUtf8 the single source and had everyone call it and keep only the length. But the progress-format comment says the reader and writer deliberately avoid building the code point because they scan every byte of a file. So the length function becomes the base, and decodeUtf8 is built on it. Once the length is known and nonzero, it takes the payload bits from the lead byte by length and then six bits from each following byte, with no further checks.

The contract has to fit all callers. Here, invalidUtf8Bytes and toValidUtf8 rely on ASCII giving 1, and decodeUtf8 now returns the lead itself when the length is 1, so the helper must return 1 for bytes below 0x80. The progress-format version returned 0 for ASCII, but its call sites appear to deal with ASCII before they reach it (the escaping branch only runs for bytes of 0x80 and above). I still need to check that unescapeProgressText never passes it a plain byte it expects to reject. utf8PrefixBytes becomes the length clamped to at least 1, which keeps its rule that a stray byte counts as one character. One case needs care: the old decodeUtf8 returned a valid zero character when at was past the end. I need to decide what the helper returns there and check whether any caller decodes at the end of the text.

Beyond the four call sites here, sequenceAt and validSequenceLength go away completely, and each other file gets the new include and drops its private copy. Whatever build list names the core sources may need the new implementation file added.

Tests should pin the boundaries exactly. E0 A0 is accepted and E0 9F rejected; ED 9F accepted and ED A0 rejected; F0 90 accepted and F0 8F rejected; F4 8F accepted and F4 90 rejected. Leads C0, C1 and F5 and above give 0, as does a bare continuation byte. A sequence cut short at the end of the text gives 0, and ASCII gives 1. Then the existing callers should give the same results as before: the counts from invalidUtf8Bytes, the U+FFFD placement in toValidUtf8, the code points from decodeUtf8, the byte offsets from utf8PrefixBytes, and round-trips through the progress escaping.